The window tests for the screens and for a full fight each carry their own copy of the same fixture setup. Both open the window, set the drawing state and vertex arrays, fake the platform clock and input, initialise the game tables, switch into the content directory, load the preload motion, and then undo all of it afterwards. The copies have already begun to differ. I want one shared fixture that both suites build on, so that a fix or a new window test is written once and every suite sees the same game state.

Right now `Screens_Window` derives straight from `::testing::Test`. Its `SetUp` opens the graphics window and sets the drawing state. It enables the vertex and texcoord client arrays, points them at the mesh arrays, and replaces `platform_seams`. In that replacement no key is held, the tick comes from a file-local `window_clock` starting at 100000 that only `wait_ms` advances, and there is no joystick. It then runs the Init functions, sets full brightness, mutes sound, changes to `CONTENT_DIR` and asserts that the preload motion loads. `TearDown` releases textures, restores the seams, mode, fighters, sound flag and directory. `Fight_Window` does nearly the same work, but it has its own `held_keys` set, forces `cd_playing` to true, and also resets `is_human`.

I am moving all of this into a shared `game_window::Game_Window` base that owns the clock and a `held_keys` set. `Screens_Window` then needs no `SetUp` or `TearDown` of its own. `Fight_Window` calls `Game_Window::SetUp()` before its match-specific setup, and its script refers to `game_window::held_keys`. I prefer a base class to a helper function because gtest fixtures already inherit, and a base can own the restore step in `TearDown`. The new header has to bring in the `graphics_window` and `picture_file` names, because this file still uses `Rgb` and `Frame`.

There are edge cases. The base has to clear `held_keys` on teardown so that keys from the fight tests cannot leak into the screens tests. The screens tests now get whatever `cd_playing` and `is_human` handling the base has, so I still need to check that those do not change their pictures. A shared clock only ever moves forward, which should be harmless. To verify, both suites should pass unchanged and the screens images should stay identical.